A crash happens when a Lua event handler removes or releases the object that raised the event. For example, a node's exit handler may take the node out of the scene, or a table view handler may drop the table view while reloadData is still running. If that drops the last reference, the engine code that dispatched the event keeps working with a freed object. Every Lua-dispatched event on the engine side should keep its source object valid until the engine is done with it. The object should still be released normally afterwards, with no leak.

Each of the CCLuaEngine execute* entry points looks up the Lua handler for an object. These are node events, menu item taps, call-func actions, schedules, layer touches, keypad and accelerometer events, the generic executeEvent and table view events. Each one pushes arguments onto m_stack and calls callHandler. Nothing on this side holds a reference to the object while Lua runs. Whatever reference the caller had is whatever keeps it alive, and often that is only the parent or the scene graph.

The handler is arbitrary Lua. It can call removeFromParent, or clear the only container that owns the object. When that was the last reference, the object is freed in the middle of the call. Then the C++ code that raised the event carries on: reloadData asks the table view for its cell count, onExit continues down its own path, a menu keeps handling the item. That code now touches freed memory. The fix belongs at the point where all of these paths meet, the engine dispatch, so I don't have to patch every caller in the engine.

I'll write a small RAII guard that retains the object on entry and lets go of it on scope exit. It makes every exit path correct, including the early returns. If I put plain retain and release around the call instead, I would need to duplicate them at each return, and the call-func path already has two. The release step needs care, though. If the guard's reference is the only one left, a plain release would free the object right there, inside the engine function. The caller up the stack would still hold a dangling pointer. So when isSingleReference() is true, the guard autoreleases, and the object lives until the current pool drains at the end of the frame. Otherwise it releases directly, so the normal case adds no pool traffic. The guard must not be copied, because a copy would double-release.

Placement matters. I create the guard after the handler lookup, so a missing handler costs nothing, and before arguments are pushed. Null sources are possible in executeEvent, and in executeSchedule for global schedules, so the guard has to accept null and do nothing. executeCallFuncActionEvent holds both the action and the target. The action guard goes before the no-target early return, so both branches keep the action alive. The target guard is only taken when there is a target. executeLayerTouchesEvent is a bit different: the CCSet of touches comes from the dispatcher, and I'm holding only the layer, which is the object a handler would drop.

Other callers of callHandler, or other engine entry points in this file not covered here, probably deserve the same look. I'm covering the event functions that take a target object. Anything that passes an object to Lua through a raw handler id without one of these entries may still need checking.

A test should make a Lua handler remove a node in its exit event, or release a table view from inside its cell count callback during reloadData, with no other owner. It should assert there is no crash and that the object is still valid until the frame ends. It should also check that the object is destroyed after the autorelease pool drains, so no leak is introduced. The ordinary case, where the parent still owns the object, should show an unchanged retain count after the event.